The barcode print tests decode their rendered images with zbarimg through a helper that lives only in that test file. Other tests need to decode barcodes too, for example ones printed into PDFs or onto raw printer output. Without a shared helper, each of them would have to copy the same temporary-file and process boilerplate. The wanted outcome is one shared way to read barcodes from an image, available to every test, so that the barcode tests keep checking exactly what they check today.

Today the barcode test defines a local `Leer` in its anonymous namespace. It saves the QImage as codigo.png inside a QTemporaryDir and runs zbarimg with --nodbus and -q plus any extra options. It then returns the trimmed Latin-1 stdout. The data-driven decode test and the blank-canvas check both call it. The helper is file-local, so nothing else can reuse it. Meanwhile another test inlines its own pdftotext QProcess.

I'm moving the decoding into the shared test support unit (documentoprueba), next to `TextoXml` and a new `TextoPdf`, under the name `LeerCodigos`. The body stays the same: same arguments, same temp file name, same trimming. That way the expected strings in the data rows and the empty-string result for the blank image keep matching. Keeping it as a shared free function rather than a fixture base class matches how that support file already exposes helpers. The support file needs QProcess and QTemporaryDir includes. Its header probably needs a declaration with the options parameter defaulting to empty, because the blank check calls it with the image alone. I should confirm that declaration exists.

In the barcode test I delete the local helper, include the support header, and switch both call sites. The test itself is the guard here. The decode rows and the blank canvas should still pass unchanged. The local include list may now carry QProcess and QTemporaryDir that are no longer used there, which is worth a look.